Several test and source files do not follow the project's formatting style. Some lines run well past the column limit. In some places switch case labels sit at the same indentation as the switch. Trailing comments are misaligned. One-line function bodies are written inline. The files should be brought into consistent formatting so diffs stay readable. Behaviour must not change.

The fake monitor PLC in this test file answers telegrams by command code. Code 0x2E returns a fixed firmware answer. Code 0x2F returns the info block. Code 0x01 echoes the request's address and count bytes and then appends the memory contents. Two of these return statements are longer than the rest of the file's lines, and so is the combined declaration of address and count. The trailing comment on the info[2] assignment also does not line up with the comment on the SetWord call beneath it. Nothing here is a logic problem. It is purely layout, probably what the formatter configuration now produces. Sibling files such as the FakePlc fixture, the BlockTransfer test and the number-parsing helpers need the same treatment: indented case labels, wrapped long expressions, and short functions expanded to multi-line bodies.

I will only re-wrap arguments, split the multi-declarator onto continuation lines, and realign the comment. Every expression stays token-for-token the same, so the requests, answers and checks in these tests keep their meaning. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved.